Relative clauses with a singular verb go wrong when the verb has a bare plural object, or when the clause hangs off a pronoun such as "someone". Today "the man who updates books came." and "someone who updates books came." are not translated as a man, or someone, who updates books. The verb should be read as the relative clause's verb, giving "ผู้ชายที่ปรับปรุงหนังสือมา." and "ใครบางคนที่ปรับปรุงหนังสือมา.", so that everyday sentences like these translate correctly.

In subjectVerb, `relative` is true only when the relative word's owner is a noun, one of kIndefinites, or "ONE". Pronouns like "someone", "everyone" and "everybody" fail that test, so "someone who updates" never counts as a relative clause. I'll widen the owner check to also accept members of kSomeoneElse and the keys "EVERYONE" and "EVERYBODY", and keep the "ONE" case. I'm assuming kSomeoneElse holds the someone/somebody family, but I still need to confirm its contents. Later, the verb reading is rejected when a noun follows adjacently. A relative clause is exempt from that rejection only with `afterPlural`. So the singular "who updates books" loses its verb reading and "updates" is probably taken as a plural noun.

The third-person-pronoun exemption already allows `s3`. I'll extend the relative branch to `afterPlural || s3` so both verb agreements are accepted. It still requires `adjacent`, and a following noun, Be or modal at nn still blocks it. That should keep "the man processes old books" and the existing "that acts" case unaffected, though I'll re-run the suite to make sure. The tests should pin down both new sentences and their Thai output.